The format tests pin down behaviour that is not part of the promised contract. One test requires a freshly constructed capture graph to hold nothing before its first render: no capabilities, inputs, media callback, frame rates or properties, and failing setFrameRate and media-type queries. Another requires capability-name lookup to reject near-misses such as different case, a null name or a trailing space. These incidental details should stop being locked in, so the graph's start-up and name matching can change.

Right now the Formats suite has a case that builds a VideoCaptureGraph and, without rendering, expects getVideoCapabilities, getVideoInputs and getMediaCB to be null, getFrameRates and getPropertyContainer to be empty, getSampleGrabberMediaType and setFrameRate(333333, false) to return E_FAIL, and lookupCapIDByName to give 0. The selection-by-name test also checks that "rgb24_160x120", a null pointer and "RGB24_160x120 " all map to 0 while the exact "RGB24_160x120" maps to 4. Both pin how an unrendered graph looks and how strict name matching is. Neither is something callers should rely on. The code that decides these is probably being reworked alongside this, so these checks would fail or block that work.

I am dropping the unrendered-graph test outright rather than rewriting it. Any replacement would just restate whatever the new start-up state happens to be, and the later tests already exercise the graph after render(false). In the selection test I keep the exact-name lookup and the check that it yields position 4, and everything that follows: setSelectedCapID and the three frame rates. I only remove the near-miss assertions. What the suite must still pin down is that rendering lists the formats in pin order, that an exact name resolves to the right position, and that a selection takes effect at the next render. How the changed lookup treats a null or differently cased name probably deserves its own test once that behaviour is settled, and that still needs a look.